Our device test suites each carry their own small helper for turning a WCHAR string into a std::string for comparisons and failure messages. They do not agree. The ruleboard helper turns every non-ASCII character into '?' and accepts a null pointer. The incoming-call screen's helper simply truncates each character and would run past a null pointer. I want all suites to use one shared conversion from the test support library. That way, texts compare and print the same way everywhere, and a fix to that conversion reaches every suite at once.

Right now the ruleboard tests get `AsciiText` from their shared fixture header. It walks the string, copies characters below 128 and writes '?' for anything else. It checks `text &&` first, so a null pointer gives an empty string. The incoming-call screen tests define a private `Text` that casts each WCHAR to char and dereferences the pointer without a check. These two helpers are private copies of the same idea with different edge behaviour. Other suites probably have their own copies too, which I still need to look for.

The shared support library is the right home for this, next to `pixels.h`, `screenink.h` and the other `hostce::test` helpers. I'll use one function, `hostce::test::Narrow`, from `narrowtext.h`. One option is to keep `AsciiText` and have it forward to the shared function. Another is to move the ruleboard version into the library under its old name. I'd rather not do either. The name `AsciiText` promises the '?' mapping, and a forwarding shim just keeps two names for one thing. So the fixture header drops its inline definition, includes `narrowtext.h` and gets a `using hostce::test::Narrow;`. Every ruleboard test file that includes the fixture then sees `Narrow` unqualified. The incoming-call screen file drops `Text`, adds the include, and declares the same using.

In the block-list file the change is mechanical. Each `AsciiText(...)` becomes `Narrow(...)`. That covers the block entries read back from the file, the digits and texts in the number-formatting cases, the dialog's digits and result text, button captions in failure messages, the question box's text and the picked category name. The category name passes `tapped.name.c_str()`, so `Narrow` must take a `const WCHAR*`. Any other overload is extra. `FileTexts` sets `e.text[255] = 0` before converting, and that stays, so the fixed buffer is terminated whatever the file holds.

The edge cases matter because the two old helpers differ. The ruleboard code feeds `box ? Narrow(box->m_text) : "(no box)"`, which guards the box but not a null `m_text`. The old helper tolerated a null text, so I need to check that `Narrow` does too. If it doesn't, a test that used to fail with a message could crash instead. For non-ASCII characters, the ruleboard assertions compare against ASCII literals such as "#'s with area code: (142)" and the empty string for refusals. The exact mapping of other characters only shows up in failure output, not in pass or fail. The incoming-call suite's expected values look like ASCII too, such as "+1 (206) 555-0100", "Washington" and "Local Time: ". If so, moving off truncation shouldn't change any result there.

The wider sweep covers the calling-rules tests, which use `AsciiText` for row texts, hours and menu items with a "*" prefix. It also covers the incoming-call screen tests and any remaining private copies I find. The build has to pick up `narrowtext.h` wherever these suites compile. Once the fixture definition is gone, any stale `AsciiText` call fails to compile, so nothing can silently keep the old helper.

The existing tests act as the regression check. Every expectation that passed before should still pass with the same literals. That includes the empty result after a refusal, the 64-character digit scan leaving "" and the "*"-marked hour row. The shared function should have tests of its own in the support library. They should pin down that plain ASCII passes through unchanged, what a non-ASCII character turns into, and that a null pointer gives an empty string, so every suite relies on a stated behaviour.